The stream output copes badly with destinations that are absent or slow. A bad encoder option in the deck's URL only shows up as a failure on every connection attempt, not as a refusal at start. Resolving a host name happens on the output's own thread, so stopping the output can hang on a slow lookup. Back-off grows to eight seconds, which is too long to wait before a returning receiver is taken again. While nothing is connected the queue fills with ticks that can never be sent. Outages should be summarised periodically instead of going quiet, and secrets must stay out of FFmpeg's messages.

At present CStreamOutput's thread opens the destination through Connect, which takes a bool* that says whether the outage has been reported. On failure it retries through WaitBeforeRetry(int milliseconds), with kFirstRetryMs at 500 and kLastRetryMs at 8000. The queue is bounded by kMaxQueuedTicks, which is 50 ticks or two seconds at 25 fps. That limit holds whether or not anything is connected, so a listener waiting for its caller still keeps up to two seconds of stale ticks. Host names go through FFmpeg on the same thread, and the only thing that stops a lookup is the interrupt callback reading stopping_, which a blocking lookup may never check.

I want a bad encoder setting refused once, at start, rather than on every connection. So I'm declaring a free function, ProbeStreamEncoders. It opens the muxer and encoders with the settings at a fixed probe format (720×576 at 25) and no destination, and returns false with FFmpeg's reason. It needs the private Session, so it is a friend. Running the probe at a standard size is enough, because the options FFmpeg refuses don't depend on the board's picture size.

For resolution, the constructor takes a ResolveFunction that defaults to ResolveWithSystem. ResolveDestination puts the resolved address into the protocol URL. The CNameResolution in flight is held in resolving_, guarded by mutex_, so Stop can cancel it instead of waiting. The injectable resolver also lets a test supply a lookup that never returns and check that stop is prompt. ResolveDestination has to return false both on failure and when a stop arrives during the lookup, and Run has to treat those two cases differently.

Outage reporting moves into a COutageReport object that Connect and SendTick share. It reports once at the start of an outage and then summarises a long outage every minute, with the count of pictures not sent. I'm splitting SendTick out of Run so that a lost destination during sending is counted and reported in the same place as a failed connect. WaitBeforeRetry will take int* so it owns the doubling, now capped at 2000 ms. A session that stays up for kSteadySession resets the back-off. The retry wait also calls DropQueued, and the queue limit while unconnected becomes kUnconnectedQueuedTicks, one tick, so that when a receiver arrives it starts from the newest tick. QueuedTicks is exposed so tests can check this. SteadyNs reads real time for the network's timers, as before, whatever clock the board runs on.

Secrets matter here because FFmpeg repeats the URL in its error text. HideSecrets in the implementation replaces every value in settings.secret_values with "***". It also handles the tail that RedactSecrets leaves behind when a value contains a space or a quote. StreamSettings also gains passphrase_file and passphrase, which are handled elsewhere.

Tests should pin several things down. An unreachable SRT caller should be reported once and retried within the new cap without Push ever blocking. A secret containing a space should never appear in any diagnostic line, which the ReportLog helper captures. After a long outage the steady pictures should arrive, and the queue should stay at one tick while unconnected, checked through RunClock's after_push hook. ProbeStreamEncoders should reject a bad preset with FFmpeg's reason. Stopping while a resolution is stuck should return promptly.